When a station's name matches several district points, or the user types an elevation by hand, there is no way to turn that choice or input into a station elevation. The chosen point's height and look-up should be taken over. Typed text should be rounded to millimetres, full-width digits accepted, blank clearing, and non-numbers refused.

Today StationElevations reads each station's height from the district and leaves ambiguous names waiting with a "choose" comment. Nothing yet turns the user's answer into a finished StationElevation. I'll declare two helpers next to it in this header. One takes the station and the SameNamePoint the user picked. It sets the look-up code to the negated point id and the comment to kElevationRead. It formats the point's z to three decimals, or leaves the elevation empty when the point has no z. That means the header needs the SameNamePoints include.

The other takes typed text and returns an optional QString. Blank text gives an empty string so the elevation clears, and text that is not a number gives nullopt. I'll round on the decimal digits with RoundDecimalText rather than through a double. That way "1.0005" goes half up to "1.001" instead of depending on binary representation. Input typed with the Japanese input method on arrives full width, so I'll NFKC-normalise it first and reuse apa::ReadsAsNumber.

Tests should pin down several cases: "-.5" gives "-0.500", " 7 " gives "7.000", and "１２．５" gives "12.500". "12.3m", "1.2.3" and a lone "-" are refused. A chosen point keeps its rowId.